In the DVBS2Config test that saves a good configuration file and then refuses a file whose page block has a choice index past the items, every scripted file-dialog answer is written with the free helper under the mwtest namespace. The test should answer dialogs through the fixture's own facility, like it already does for Messages() and DockedTile(), so dialog scripting is consistent and scoped to the fixture.

Right now this test primes each file dialog by calling mwtest::AnswerFileDialog with the path. It does that three times: before the save of good.bvt, before loading the bad file, and before reloading the good file. Between loads it calls dialogs.clear(), and it reads Messages() and DockedTile() through the fixture. So the fixture already owns the recorded dialogs, yet the answers go through an outside free function. That probably means the queued answer lives somewhere other than the state the fixture resets, which is confusing and could leak between tests.

I'll make the three calls use the fixture's unqualified AnswerFileDialog. The assertions stay exactly as they are: the exact German refusal message, the docked tile staying unchanged after the bad load, an empty message list after the good load, and a fresh TDVBS2PropFrame at index 1. Before this compiles I still need to check that DVBS2Config, or its base, provides an AnswerFileDialog that takes a QString and queues the answer the same way. I also need to check whether other tests still call the mwtest version, or whether it can go.